The calendar tests set a target Gregorian date on the engine by writing three fields by hand, repeated across files. The full-range sweep derives its expected day count from calendar arithmetic of its own. Expected values should be stated outright, and date setup done one shared way.

The sweep loop writes day.year, day.month and day.day into engine.GYear, TargetGMonth and TargetGDay before each GregorianToJewish call. The conversion tests have their own local SetTarget that does the same three assignments, and the report and conversion-report fixtures repeat them as well. I move that helper into the shared testing namespace and call testing::SetTarget(engine, day) here. That way, if the fields a target date needs ever change, only one place has to follow.

The final check compares days against GregorianDayNumber(7000, 12, 31) minus GregorianDayNumber(1583, 1, 1) plus one. That is a second calendar calculation inside the test, and if it shares a mistake with the engine, the test would pass anyway. I replace it with the literal 1978884 and a comment naming both end dates. Checking by hand: 5418 years from 1583 to 7000, with 1314 leap years, gives 5418 × 365 + 1314 = 1978884. Once no caller is left, GregorianDayNumber can probably go, but that still needs a look.